Two terminal-based tests of the progress meter sit in the ProgressMeter suite, grouped with the non-terminal meter tests. Group them under a suite name that says they need a real terminal session, so that filtering and reading test output separates terminal-dependent meter tests from the rest.

Both tests, ShownOnASlowRunOnTheTerminalOnlyAndErasedAtTheEnd and ErasedBeforeEachListingLineThatReachesTheTerminal, open a terminal_session and skip through OPEN_OR_SKIP when no terminal is available. They are also compiled only under NIBLO_READ_FAULT_LIB. Because they share the ProgressMeter suite, a filter such as ProgressMeter.* mixes them with whatever other meter tests live under that name, and a skip report does not show that the skips come from the missing terminal. Renaming the suite to MeterOnTerminal fixes this and leaves the test bodies and expectations alone, including the erase sequence of a carriage return, 64 spaces and another carriage return.

Splitting the suite is less churn than a new fixture or moving the tests to another file. Nothing else in these tests needs to change. I still need to search the project for a test filter or script that refers to ProgressMeter by name and point it at the new suite. No new test is needed, because the existing assertions stay as they are.